Several test files do not follow the project's formatting style. Array and vector initializers are wrapped by hand, and some calls run past the column limit. In other places, line breaks fall in spots the formatter would not choose. As a result, running the formatter over the test sources produces a large set of unrelated whitespace edits, and real changes get buried in that noise during review. The test files should be brought into line with the formatter's output, with no change to what any test checks or asserts.

In this file, the Record106E test builds its thirteen expected words as a std::array initializer wrapped by hand. The columns do not line up the way the formatter aligns braced lists, so the formatter wants to pad the entries into aligned columns across the two rows. The nine-entry values vector is also broken after the opening brace differently from the formatter's choice: it wants the opening brace at the end of the declaration line and all nine values on one indented continuation line. In the StatusResponse test, the h.Packet call with the foreign command 0x40 packet runs past the column limit, so it has to wrap before the handler list and align that list under the first argument.

I only accept the formatter's output and do not rewrite any expressions. Every literal, every index and the static_cast on kExtended stay exactly as they are. The order of the words and values also stays the same, which matters because the loops compare by position against h.Current() and the struct offsets. I do not hand-align anything differently, because the formatter would undo it on the next run. The same treatment is needed in the sibling test files: the Record1088 words array, the Find helper's find_if, the Concat chains in the counter-rate scenario, the one-line Text helper, and the PositionCase and RateCase initializers.

No new test is needed, since behaviour does not change. The check is that the existing tests still pass unchanged and that a second formatter pass over these files reports nothing. I should also compare the token streams before and after to make sure only whitespace moved, especially in the split string literal inside the Loose position case, where the embedded "\0" has to survive intact.